PageUp/PageDown move the focus between key groups in the main window and the change dialog. But Enter then does not act on the key that now has the focus: the default button stays behind. Enter should act on whichever key the group jump lands on.

The change marks drawn around key buttons also depend on a window origin that is cached, recomputed on moves and rescales, and derived from window and client sizes. This is fragile. The marks should sit exactly on their buttons at any position and scale.

Both keyboard dialogs should also share their common message handling rather than duplicate it.

Today FocusNextGroup finds the focused control, asks NextFocusId for the next group's id and calls SetFocus on it. SetFocus moves the keyboard focus behind the dialog manager's back, so the default push button is never updated. A following Enter goes to whatever was default before, not to the key that now has the focus. I'll send WM_NEXTDLGCTL with the target window and a TRUE lParam instead. The dialog manager then moves the focus itself and makes the key it lands on the default button. The test should drive this through real input: PageDown (or PageUp) followed by Enter, sent as scancode keystrokes, and then check that the key now focused is the one acted on.

The marks are the second part. DrawMark takes each button's screen rectangle from GetWindowRect. MarkPolyline then turns it into client coordinates through a MarkFrame holding an origin, the client's screen position and the dpi. The origin comes from ComputeMarkOrigin, which passes the outer window rect and the client size to MarkOrigin. The main window caches the result in app->markOrigin and refreshes it on WM_MOVE and UM_RESCALE_KEYS. MarkSourceKey computes it fresh on every draw. That is two ways of getting the same thing. Both probably depend on MarkOrigin's guess at the frame, and the cached one can go stale whenever a move or rescale is missed.

The simpler route is to ask Windows directly. MapWindowPoints from the screen (nullptr) to the dialog converts the button's rectangle into the dialog's client coordinates, which is where the ClientDC draws. MarkDrawing then needs only the dialog, the DC and the dpi, and MarkPolyline takes the dpi instead of a frame. ComputeMarkOrigin, the WM_MOVE case, MainWindowViewWin::ComputeMarkOrigin and the origin parameters of DrawChangeMarks and EraseChangeMark all go away. The markOrigin field in the application and the MarkFrame/MarkOrigin helpers in the geometry code probably need removing too, along with any tests of them. Those places need a look, as do any callers of the view's ComputeMarkOrigin in the controller.

The main window and the change dialog each repeat the same cases: group navigation, WM_DPICHANGED via FollowDpiChange posting UM_RESCALE_KEYS, and the rescale itself. I'll put these into KeyboardDialogTail, which is used as their default branch and takes the Application pointer (null before WM_INITDIALOG) and showChanges. It falls through to a general DialogTail in the dialog code, which handles WM_CLOSE with a given result and WM_DPICHANGED with an optional follow-up message. It also handles WM_NCDESTROY by calling ForgetDpi, so the scale kept for a destroyed dialog does not linger. The scancode entry dialog uses DialogTail with a close result of 0, meaning nothing was typed. RescaleKeyButtons and FocusNextGroup then become file-local, and their header declarations go. The rescale no longer recomputes an origin because there is none.

Some edge cases need care. The main window keeps its own WM_CLOSE case gated on MayClose, so DialogTail's close handling never reaches it, and its close behaviour does not change. The change dialog's WM_CLOSE still ends with 1, which is the default result, but it now returns TRUE where it returned FALSE. For a handled message that is the correct return. DrawMark must keep its null-button check, since raw-scancode slots have no button. ForgetDpi must be harmless for a dialog whose scale was never recorded, which is worth checking in the dpi code.

Beyond the Enter test, the existing journey that checks changed keys and their frames should still pass after moving the window. Ideally it should also be run with the window at a non-origin position, to show that the marks follow without any cached state.